The report preview built from the template form has two problems. Its save dialog offers every export format, even though the form declares exactly six filters (WMF, RTF, Excel, text, HTML, CSV); the dialog should offer only those six, in that order. The grand-total labels are also held in a fixed set of twenty slots, so grids wider than twenty columns cannot be zeroed before each run. Every column's total must reset, however many columns the grid has.

Today the constructor fills Filtros with the six formats, but nothing hands them to the report. Report and PreviewWindow both default to all of exportFormats(), so the save dialog offers everything. The fix is to give QuickRep1 the filters right after assigning them. Both preview paths, the standard preview and TQRStandardPreview, then need to copy report.saveFormats() into the window. A test should check that QuickRep1.saveFormats() equals the six formats in order.

LabelsTotalGeral is a std::array of 21 entries, with index 0 unused. QuickRep1BeforePrint loops from 1 to 20, so a twenty-second column can never be reset. I could enlarge the array, but any fixed bound brings the problem back. Instead I move the per-column controls (titles, data texts, subtotals, sub-subtotals, grand totals) into a growable TControlesColuna container. It has Define, Limpa and an Ultima() upper bound, and indexing still returns null for columns without a control. The loop then runs to Ultima(), and the existing null check still skips gaps. The bands own these controls, so the destructor clears every container before the form goes away; that avoids leaving dangling pointers in globals. The header drops its array declaration and includes the new container header. Tests assign with Define and Limpa, and should prove that a label at position 22 resets to "0". The summary band's height logic still reads the first total, so clearing the container should leave the band at its height.